In German, the console verdict line for a linearity measurement still ends in English. The decision rule ("simple acceptance", "every value judged") and the means' verdict ("the means … at …") stay English even though the rest of the line is translated. The whole line should read in the user's language.

VerdictLine builds its closing parenthesis from hard-coded English. It writes DecisionRuleName(e.rule) plus " acceptance", adds ": within the MPE less U" for the guarded rule, then ", every value judged". With more than one run, and when a worst mean point exists, it appends "; the means " and " at " around the pass/fail word from the table. Only texts.pass and texts.fail are localized there, so the German output mixes both languages. I'll move these phrases into ResultTexts as table entries with English defaults. The means' clause gets one fill-in text with ?1? for the verdict and ?2? for the share, so the translator controls word order rather than me gluing fragments. I'll register the new ids in the id map, widen the used-id range, and declare the two markers so the table check validates the German entry.

The test should run the German case and expect the German rule phrase followed by the German means' verdict, "die Mittelwerte NICHT BESTANDEN". It should also assert that "acceptance" appears nowhere in the console output, which catches an English rule phrase that slipped through.